The control panel loses things and misleads. On a small screen the Start Experiment button scrolls out of sight, and the form jumps when a quality verdict appears. Starting a new run can carry the previous run's actual values, stamp, notes or firmware details into the new record. The operator is asked to save before nearly every run, even when no run would be lost, and an aborted impact throws away what was typed. Range refusals do not say which field is wrong, and screen readers announce fields only by their group's title.

Today CLeftView is itself a QScrollArea. Its form ends with the comments group, the Start Experiment button and a stretch. On a short screen the button scrolls away with everything else. The comments box has a fixed height of 70. The quality label is simply hidden, so when a verdict shows up everything below it moves down. I want the pane to become a plain QWidget. Inside it, a scroll area holds the form and the button sits below, outside the scroll. The comments group takes the stretch, with 70 as a minimum rather than a fixed height. The quality label gets a two-line minimum height and keeps its size while hidden.

The bigger problem is what a new run inherits. UpdateData(true) stores every field back into the record, including the four actual-value edits. OnStartExperiment calls OnNewDocument and then UpdateData(true), so whatever the actual edits still show from the last run goes straight into the fresh record. The comments box still holds the previous run's stamp and notes, and those are stored too. The fix is to split the fields. Only the desired ones are stored back. The actuals are shown from the record and never read. When the record has no data and all four actuals are zero, those edits go blank. After OnNewDocument I also clear the firmware release and version explicitly, so nothing of the box survives into a run that never reaches it.

The save prompt is the third issue. The old hook runs before every start, which probably means a prompt whenever the document is modified, even if only entries changed. I only want to ask when a run would actually be replaced. That is when DataPresent() is true or the comments carry a run stamp that CRunStamp can parse, so a record opened from a file with only a stamp still counts. The hook's meaning changes, so I rename it to SetMayReplaceRecordHook, and whoever installs it in the frame needs a look.

Editing should mark the document modified, but showing a record should not. So I connect to textEdited on the desired fields, which setText does not emit. The comments box uses textChanged, which setPlainText does emit, so I put a QSignalBlocker around the load. I remember IsModified() before OnNewDocument. If validation fails, or the outcome is not ImpactMade, I put that flag back, so unsaved entries stay unsaved.

An aborted impact currently goes through ResetAndShow, which throws away what was typed. I group Aborted with ModeRefused and NotResponding as a retry that keeps only the entries. FirmwareUnusable still resets. The comments are cleared only when a run is being replaced. A note typed into a fresh record survives, and the stamp goes in front of it. Refusal messages get the field's label in front, looked up in a hash keyed by the edit. The accessible names come from the same label without its trailing colon, plus "desired" or "actual". Run also appears to take the subject now, and that signature needs checking elsewhere.

Tests should pin down the following. A run that makes no impact keeps nothing of the file before it: blank actuals, no firmware details, no old stamp. Notes typed after a run are not lost to the next command. A declined impact leaves the entries in place for a retry. A refusal reads like "Force (K dynes): Please enter an integer." The button stays visible in a small window, and the fields have distinct accessible names.